When the program ends, its navigation gate's socket file is probably left behind in the runtime directory, because the way the program exits skips destructors. The socket should be gone once the program ends, so that no stale `tolvenmark-navigation-` socket lingers after exit.

This end-to-end test starts the client program as root. It gathers the gate's addresses into `addresses` and the socket paths in the runtime directory into `files`, then has another user try each address. It checks that every attempt is refused with 'r'. It says nothing about what happens after the program stops. The program ends without running destructors, so any cleanup that sits in the gate's destructor never runs. The `tolvenmark-navigation-` socket file probably outlives the process. Cleanup has to happen on the program's end path itself, not in a destructor. That fix lives in the program's code and still needs a look there.

For the test, I call `program.stop()` and walk the same `files` list. I fail on any file that still exists and whose name starts with `tolvenmark-navigation-`, so other sockets in the runtime directory don't trip it. I also extend the leading comment to say none of the other user's attempts succeed. The test is already gated on euid 0, so it adds no new skip.